Forwarding a post from the feed list does nothing unless someone has set up the post-editor hook beforehand. The forward tap should always open the community post editor, prefilled with the forwarded post and presented from the hosting screen. When the forward finishes, the list's reporter should hear about it, the same way it does for the other feed screens.

Right now WFeedListView::customObj_clickOnForward returns early when KXComFeedScreens::postEditor is unset. When it is set, it calls that hook with the feed and self.reporter() and presents whatever comes back from the parent view controller. If nothing installs the hook, forwarding silently does nothing. The detail screen, the table controller's forward and edit buttons, and the base tab's show-off button all go through the same indirection. I'm dropping the hook everywhere and building the editor directly. The call is KXComEditViewController::initWithForwardFeed(feed), then assigning feedOperationFinishDelegate to the reporter, then KXComEditViewController::presentFrom(*host, editor), which wraps the editor in its own navigation controller. That wrapping used to be done by the hook's maker.

The null-feed guard stays. A host that has already gone away after login is still skipped. The include moves from KXComFeedScreens.h to KXComEditViewController.h. The tap test currently installs a fake postEditor maker in its setup, so that goes. Instead the test should pin down that a forward tap presents a KXComNavigationController whose root is the editor for the forwarded post, described as "postEditor:<id>". It should also check that nothing is presented when there is no feed.